The Qt front end makes no sound. Programs that drive the 600D board's DAC run silently, and the menu has no way to turn sound on or off. The Qt build should play the emulated sound through the system's default audio output. It should offer a checkable Sound menu item that follows the saved setting. When no output device can be opened, the emulator should keep its normal pace and the menu should say why there is no sound.

Today QtHost starts its frame timer and builds the main surface and window, and nothing else. Its destructor is defaulted. sleep_us is a single sleep_for of the whole interval, and dispatch_event pumps Qt events, at most every 20 ms in warp, and then the window's waiting messages to the machine. None of these paths touches an audio device. The machine side now gathers DAC samples, so the host needs something to open an output, push those samples out, and close it again. I'm keeping that work in an audio_out module: audio_open, audio_feed, audio_close and audio_problem.

The device has to be topped up while the emulator runs, and most of real time passes inside sleep_us while the loop waits for the real clock. So I split that sleep into pieces of at most 5000 µs and call audio_feed before each piece. I could have used a Qt timer instead, but Qt events are only processed in dispatch_event, and in warp only about 50 times a second, so feeding from the sleep is the more reliable place. I also call audio_feed at the top of dispatch_event so that warp, which hardly sleeps, still drains its samples. The destructor calls audio_close.

If opening the device fails, I relabel the CMD_SOUND action with the reason from audio_problem, so the user sees why there is no sound. A test should open a null QAudioDevice and expect the "no audio output device" message. It should then run the DAC toggling loop for six slices at 100% speed and check that the emulator's pace stays near real time, neither slower nor stalled. It should also check that sound_samples stays empty.